The bound on how much extra peak memory a hostile server reply may cause is defined separately in each hostile test file, along with its explanation. Both copies must stay identical and in step with the body cap. Tests should share one definition.

Right now this hostile-notice test file defines its own kPeakBoundKiB. It is six times kMaxResponseBytes expressed in KiB, with a comment saying sanitizer builds hold freed blocks back. The hostile RPC test file carries the same constant and the same comment word for word. If the cap or the multiplier changes, one copy can drift from the other. I am moving the constant into the shared testing support header that already declares Hostile and HostileServer. That header needs the wininet request header for kMaxResponseBytes. There it becomes an inline constexpr in korvath::testing. I am not adding a using-declaration beside Hostile and the others. The assertion spells testing::kPeakBoundKiB, which makes it plain that the bound is shared.

The value stays the same, so the gibibyte test's EXPECT_LT on peak_growth_kib should pass or fail exactly as before. Nothing new needs testing. What matters is that both suites still compile and still use the one bound. I am making the same kind of cleanup for the duplicated loopback port helpers and the aria2 machine lock.